The server packet reader keeps its own bounded big-endian cursor: a position, a length, a sticky overrun flag and a hand-written set of integer reads. The little-endian record readers and writers for the adventure data carry another copy of the same logic. Two copies of the bounds rules drift apart, and the packet reads hand back 32-bit values whatever their width. I want the packet reader to sit on the project's shared bounded cursor, with reads returning their exact types. Untrusted payloads must still never be read past their end, and the overrun must stay sticky.

Today pck_reader holds payload_, length_, position_ and overrun_ itself. Every read goes through a private Take(n). Take returns true when n bytes remain; otherwise it sets overrun_ and moves position_ to length_. The reads ReadU8, ReadU16, ReadU24 and ReadU32 all return uint32_t, and they decode through the PacketGet helpers. SetPosition clamps a too-large position to the end and flags the overrun. Require is just Take. The little-endian ZA_ByteReader and ZA_ByteWriter carry a parallel implementation with their own Take and Reserve and an ok_ flag. So the project ends up with two hand-rolled cursors with slightly different failure rules.

I'll make pck_reader inherit from ByteReader<ByteOrder::kBig> next to LObject. It keeps the LObject base because of DECLARE_CLASSINFO and the classInfo chain. The integer reads, Current, Rewind, Require and the failure flag then come from the cursor. Overrun and ClearOverrun become thin wrappers over Failed and ClearFailure, so the packet code and the factory's IsTruncated copy keep their vocabulary. Position, Length and Remaining narrow the cursor's sizes to uint32_t, because that is what the packet API has always used. Inheriting beats wrapping a cursor member: a member would mean forwarding every read by hand, and the point of the change is to stop that duplication. The constructor still maps a null payload to kEmpty with length 0, and the default constructor does the same. TakeRest can no longer assign private fields, so it has to rebuild the cursor over the parent's Current() and Remaining() and clear the failure. Its body needs rewriting against whatever the cursor allows. SetPosition becomes Seek.

There is one behaviour change I have to own. Take used to jump to the end on an overrun; the shared cursor, as I read it, fails in place. I'm updating the comments on Skip and Require to match. Skip still returns the pointer to the first byte it would have skipped. ReadText computes its whole flag before the skip using Ok(), so the jump was never needed there. Still, any caller that reads Position() or Remaining() after an overrun and expects the end needs a look, as does Advance. Also, ReadU16 now returns uint16_t and ReadU8 returns uint8_t. Callers that stored into wider types are fine. Callers that compared against sentinels or did arithmetic that relied on the uint32_t type deserve a scan, and ReadI16 is now available where code cast by hand.

Alongside this, the .cpp loses the PacketField include and the hand-written reads. ReadBlock8 and ReadBlock16 switch from Take to Require. ZA_ByteReader and ZA_ByteWriter get the little-endian faces of the same cursor, and the HEA loader's local ReadU32 and ReadU16 give way to LoadLE32.

Tests should pin the contract down. Reads past the end return 0 and set Overrun, which stays set until ClearOverrun. Skip past the end returns the current pointer and flags the failure. SetPosition beyond Length flags the overrun. ReadBlock8 on an empty payload gives a zero-length block at Current(). TakeRest on a partly read parent covers exactly the unread bytes, starting at position 0 with no overrun. A null payload behaves as empty. A compile-time check on the return types of ReadU8 and ReadU16 would catch any accidental widening coming back.